The demo release site produced by the demo site-building script signs its catalogue with the script's own signing code, not the library's writer. Nothing currently checks that the release catalogue updater actually accepts a site produced that way, so the script and the app could drift apart without anyone noticing until a demo fails. I want an automated test that builds a fresh key and demo site exactly as the build does, serves it, and confirms that a refresh takes the catalogue and records the expected firmware files, checksum and catalogue timestamp.

The catalogue tests in this file sign their test catalogues with our own signing helper and then drive `refresh`, checking results through `record`. That shows our reader agrees with our writer. It says nothing about `demo/make-site.py`, which has its own writer. If the script's output format or its key-file output diverged, the demo site would be refused and no test would fail. So the gap is real, and the cheapest way to close it is to run the real script instead of copying its logic into C++.

I'll run `python3` through `QProcess::execute` twice. The first run uses `--make-key` into a `key` folder under `root_`. The second uses `--key` pointing at `demo-site.key` and writes the site into `www`. Both exit codes must be 0. The generated `DemoSiteKey.h` holds the public key as a quoted string starting with `RW`. I'll take it out with a `QRegularExpression` and hand it to `setSiteKeys`, the same way the app's build would embed it. Then `server_->serveFolder` exposes the site under `sitePath`, and `refresh(false)` must succeed.

The assertions should pin down what the demo catalogue promises. The scalar and hub bin file records are `FW_LM0420//LM0420_M012R05.bin` and `FW_LM0420//LM0420_Hub_0122.bin`. The scalar SHA-256 must equal the hash of the file the script wrote. `CatalogueTimestamp` must be a plausible recent value, above 1700000000, rather than zero. This needs `<QProcess>` and `<QRegularExpression>` includes and a new slot declaration. It also depends on `PANELUP_SOURCE_DIR` being defined for this test target, which I still need to confirm in the build files. It also needs `python3` on the PATH wherever the tests run. If python3 is missing, the exit-code check fails loudly rather than silently passing, which I prefer.